A right click with the backstitch tool deletes a line within a fixed fraction of a cell, so how far it reaches on screen depends on zoom. It also takes the first line it finds, not the nearest. A right click that deletes nothing still uses up an Undo step. Deletion should reach a fixed distance on screen and pick the nearest line.

At present, press calls StoreUndo before it checks the button. A right click that misses every line therefore still pushes a snapshot, and Undo no longer brings back the line deleted before it. deleteAt walks the lines and removes the first one that HitTest picks or that nearLine finds within DeleteReach, which is 0.25 cells. That reach is in cells, so on screen it grows and shrinks with zoom. Taking the first match instead of the closest also matters: once the reach is in pixels, it can span more than half a cell at low zoom, so two lines can both be in range.

My plan is to keep an exact HitTest as the first choice. Failing that, I delete the nearest line within a few pixels, or within the pen width when it is wider, converted to cells through ZoomPixels. Among equally near lines, the first one wins. StoreUndo moves to the point where a line is actually removed. The existing test needs its clicks moved: one point just within three pixels of the level line deletes it, and one just beyond leaves it in place.